The journal's permission tightening decides "too open" in two places, and they disagree. The folder path skips anything with the sticky bit set, whatever kind of entry it is. The private-file path never looks at the sticky bit. The wanted rule is the same everywhere: only entries this user owns are narrowed, and only when they allow more than is kept. Only a sticky folder such as /tmp is left alone, since it is shared by design.

Today `tighten` stats a path and returns early if the owner is not `geteuid()`, if `S_ISVTX` is set, or if no bits outside `keep` are present. Otherwise it chmods to `st_mode & keep`. `makePrivateFile` repeats an owner check and a wider-than check on its own before calling `fchmod`, with no sticky test. So the exemption in `tighten` is broader than its own comment says: it exempts any sticky entry, not only sticky folders. The file path has its own copy of the rule that can drift from the folder path.

I will pull the decision into one helper, `widerThan(info, keep)`. It returns false for entries owned by someone else and for directories with `S_ISVTX`. Otherwise it reports whether `st_mode & 07777` has bits beyond `keep`. `tighten` then chmods only when stat succeeds and the helper agrees. `makePrivateFile` calls the same helper with `S_IRUSR | S_IWUSR`. For regular files its result does not change, because the sticky exemption applies only to directories. A sticky non-directory given to `tighten` is now narrowed, and `st_mode & keep` drops the sticky bit along with the rest. Failures stay silent, so file systems without modes do not block the journal. Tests should cover these cases: an owned 0755 folder becomes 0700; an owned sticky folder is untouched; another user's entry is untouched; an owned 0644 file becomes 0600; an already-narrow entry triggers no chmod.